The window's save and open file dialogs are each built by hand in their own accessor. The two copies repeat the same lazy construction, object naming, accept/file mode setup and preparation, and differ only in a few settings. That makes it easy for them to drift apart when one is changed and the other is forgotten. I want both dialogs made through one shared path that still produces exactly the same dialogs as today: same object names, modes, overwrite behaviour and preparation, created once on first use.

Today SaveDlg and OpenDlg each check their member pointer, make a QFileDialog parented to the window, and set an object name and accept mode. SaveDlg uses AnyFile and turns on DontConfirmOverwrite, because the replace question is asked later. OpenDlg uses ExistingFile. Both then call prepareFileDialog and return the cached pointer. The bodies are almost identical, and the only real differences follow from whether the dialog saves or opens.

I'll move the common part into a file-local helper in an anonymous namespace. It takes a reference to the member pointer, the parent window, the object name and the accept mode. It derives the file mode and the overwrite option from the mode, so a caller can't pass a combination that doesn't fit. Taking the pointer by reference keeps the lazy, create-once caching in the accessors' members. A plain helper is better than a new class or a template because the dialogs are still owned by Tedlf, and nothing else needs to change. The object name goes in as a C string wrapped with QLatin1String instead of QStringLiteral. That is fine for these ASCII names. I'll also reword the overwrite comment to say the document asks the replace question, not the window. I should check that wording against the real save path.

A test should check that each accessor returns the same instance on repeated calls. It should also check the object names "SaveDlg" and "OpenDlg", the accept mode and file mode of each dialog, and that DontConfirmOverwrite is set on the save dialog and not on the open dialog.